A sprite definition that places itself, directly or through a chain of other sprites or buttons, makes the player nest clips without end when the movie starts. The stack overflows or memory runs out. Such movies should load and play, with nesting stopped at a fixed depth instead of hanging or crashing.

Today createFromSlot creates whatever character a slot names and queues any clip in pendingBuild_ to build its first frame. A sprite that places itself therefore yields a child that places the same sprite, and so on. Button::makeStateChildren builds its state clips at once through buildFirstFrame, so buttons can feed the same loop. The existing guard only skips a button appearing among its own states. It does nothing for longer cycles or for sprites. I will track depth on each MovieClip as a nesting_ count, with a fixed limit kMaxNesting of 64. A child gets nesting_ + 1. At the limit, createFromSlot skips sprites and buttons, but shapes and text still place.

Detecting cycles by character id is the other option. Counting depth is simpler, and it also bounds deep chains of distinct sprites that never repeat. Button needs friend access to nesting_. Its state clips count two levels below the button's parent. A button with no parent is treated as already at the limit. adoptScriptClip also has to respect the limit and return nullptr, so callers of it probably need a look for null handling. The test should place a self-placing sprite and check that exactly kMaxNesting clip levels exist. It should then tick and rewind the root so rebuilding stays bounded too.